When the mail relay accepts a connection but never answers, stopping the gateway daemon with SIGTERM hangs while the mail thread waits on the network. Stopping should finish within a few seconds and lose no queued mail. The waiting code mail should go out after the next start.

Today StopScheduler stops and joins the delivery scheduler and then calls mailQueue_.Stop(), which sets stopping_, wakes the queue and joins its thread unconditionally. If that thread is in the middle of handing a mail to a relay that never replies, the join blocks, and the whole shutdown stalls. I don't want to cut the mail thread loose in every case, because the plain Stop() is probably still right for callers that need a full join. So I'll split the scheduler shutdown into a shared part that stops delivery, followed by either the blocking join or a bounded wait. For the bounded wait, the queue thread marks itself ended under wakeMutex_ and notifies, and the stopper waits on that flag with a timeout. It joins only once the flag is set, and otherwise it reports false.

In Run, a false result means the thread is still stuck on the network and not in the database. The mail stays queued, so the process can write a message to stderr and call std::_Exit(0) instead of destroying a joinable thread. The test adds a step to the existing silent-relay case. It stops the service while the relay is silent and expects Stop to finish in under 4 seconds and Running() to report false. It then restarts the service and keeps the existing check that the mail still goes out after the relay recovers.